Today the level API only reports what is being heard now. A meter that wants to draw frames ahead of time cannot ask for the peak of sound that is already mixed but will be heard some milliseconds later. That query should be exposed, with the same limits and errors as the existing span call.

ChannelGetLevelSpan finds the stream, refuses a bad handle with ERROR_HANDLE and an ms outside 1..1000 with ERROR_ILLPARAM, then returns s->level(ms). Stream::level asks the voice for the peak over ms worth of frames, offset by the output's framesAhead(), so it is pinned to what is heard now. For a meter that schedules frames ahead, I am adding a sibling entry point next to ChannelGetLevelSpan rather than widening that one. That keeps ChannelGetLevelSpan's signature and documented meaning as they are for its existing callers.

ChannelGetLevelAhead checks the same things, adds inMs > 1000 as ERROR_ILLPARAM, and calls level(ms, inMs). Stream::level gets a defaulted inMs that shrinks the offset, clamped at zero when less has been mixed than was asked for. In that case the newest mixed sound stands in, and the header comment documents this. The tests should cover ms 0, inMs 1001, inMs 1000 accepted, the (DWORD)-1 return on each error, and a stale handle giving ERROR_HANDLE.